Test, benchmark and fuzz code each carries its own copy of helpers for writing files, making temporary folders and encoding little-endian bytes. The copies drift apart and must be fixed in several places. All of them should share one common set of test-support helpers.

This fuzz target writes its map stub and the fuzz input through a local WriteFuzzFile helper. Elsewhere the same job is done again: DataDirTest has protected WriteFile, WriteText and ReadFile. The paths bench makes its own mkdtemp folder and removes it in a destructor. The table-source tests build Le32 and U32At by hand. Each copy differs slightly in how it handles parent folders and binary mode. I want the fuzzer to call zoq::test::WriteText from the shared files header, with the same arguments as before: "Data/f.zjp" with "map", then "Data/f.zjo" with the raw input bytes wrapped in a std::string.

WriteText takes a std::string, so embedded zero bytes in the fuzz input are kept. The shared helper probably needs to write in binary mode and create parent folders, as the DataDirTest version did. I should check that it does, since "Data/" has to exist and the input bytes must not be translated. The local WriteFuzzFile definition, if it lives in this file, goes away. The include for tests/support/files.h is needed, and the fuzz build target has to link or see that header. A quick fuzz run on a short input containing zero bytes should confirm that the file on disk matches the input exactly.